Writing back a single row to PostgreSQL currently costs two round trips before the statement's result is known: one to open the transaction and one to run the statement. On a slow link this doubles the latency of every save. The transaction's opening and the first write should cost one round trip. Failures must still be reported and rolled back cleanly.

Today applyOne calls conn_->begin and returns failed on error. It then calls runPrepared, and on a failed run it calls forgetPrepared at once, before the rollback. I want the opening of the transaction and the statement to go out together. So applyOne calls a single connection method that takes the statement, binds and Returns. For PostgreSQL, when the prepared path is usable, it pipelines BEGIN with the execution. Otherwise it falls back to the transact BEGIN followed by runPrepared. A failed BEGIN then surfaces as the run's error, and applyOne's existing error path handles both cases. I prefer this to keeping begin separate and batching inside runPrepared, which would mean runPrepared having to know whether a transaction was open.

The ordering of forgetPrepared matters. Forgetting the prepared statement while the transaction is aborted would send a DEALLOCATE that the server refuses. So it has to move after rollback. Tests should pin down a failing statement, a refused BEGIN and a successful insert returning the key, each on PostgreSQL and SQLite.